The hub page exposes the application's message channel to the main frame, and frames inside the page must not be able to use it. The tests cover only the plain message handler, not the web channel transport the engine injects. A frame could reach it through its own window or through its parent, and could claim to speak for the page's address. I want tests showing that no frame, sandboxed or same-origin, gets an action through either route. Also, after sign-out the sign-in form shown again must keep nothing of the previous account.

Today the browser tests check two things about frames. `ASameOriginFramesPostNeverArrives` has a frame post through `window.webkit.messageHandlers.nest`, confirms that no `notify` message arrives, and then confirms that the same post from the main frame does. The sign-out test checks that the service revoked the cookie's token and that `delegate->state()` is empty. Neither test says anything about the Qt web channel. On this engine, the web channel is what actually carries the handler's `postMessage` to the application. Neither test says anything about the form the page shows after sign-out either.

The channel is the gap. A frame's document has two places it might find a transport. One is its own `qt.webChannelTransport`, if the engine injects one into subframes. The other is its parent's, reachable whenever the frame shares the page's origin. A sandboxed frame has an origin of its own, so reaching into the parent should throw. That gives four cases: cross-origin or same-origin, own transport or the page's. I want all four in one test rather than four near-copies. So I'll build each frame's document from a small helper, `channelAttempt`, and use a `Frame` list that says whether to sandbox the frame (`allow-scripts` only) and which transport expression to try.

The helper reads `qwebchannel.js` from the Qt resource and inlines it, because a `srcdoc` frame has no URL to load it from. It wraps the transport lookup in a try/catch, so a blocked access becomes a `'no transport'` report instead of a silent script error. Probably the handler's method now takes a third argument naming the page address. So the attempt calls `postMessage` with the action, `true`, and the page's own `/nest/` address, claiming to be the main frame. It also calls the two-argument form the method had before, so that neither signature lets a frame through. To drop the whole document into `f.srcdoc` without hand-escaping quotes and `</script>` boundaries, I'll serialise it as a one-element JSON array and index `[0]`. If the resource fails to open, the helper returns an empty string, and the test asserts against that.

Timing is the awkward part. A missing message proves nothing if the frame never got to try. So each frame reports back through `parent.postMessage` with its probe name, into a `window.probes` map the test installs first. The test then waits until every probe has reported, whether the report is `no transport`, `channel`, or `posted`. After that it pumps a further second before checking that `notify` is empty, because channel traffic is asynchronous and a post could land after the report. If a post does arrive, the failure message prints the probes map, so I can see which route got through. Finally, the main frame's own post must still arrive exactly once. Without that check, a broken handler would pass the test trivially.

For the sign-out case, I'll extend the existing test after the revocation checks. The `signin` section must not be hidden. Then, in `signin-form`, the username and password values must be empty and the `remember` box must be unchecked, joined into one string so that a single comparison against `||false` pins all three.

The startup check elsewhere, which refuses to start when the engine's sandbox won't allow it, runs only when the environment has a web engine. It still needs a look to confirm that the browser test fixture isn't caught by it. The page and handler code these tests exercise, including the handler's argument list and the form reset on sign-out, are where the behaviour itself lives. Those need to match what the tests expect.